When I call SetSource on a web cache after setting a notifier, the new source has no notifier. Messages from it go nowhere, and the same happens when I reset to the default Netscape source. The notifier given to the cache should apply to whatever source it holds, now or later, so callers don't have to re-register it after every swap.

Right now TWebCache::SetNotifier is only a shortcut that forwards to source_->SetNotifier, and the cache keeps no notifier of its own. SetSource closes any open enumeration and then installs the given source, or a fresh TNetscapeCacheSource when it gets nullptr. Nothing carries the notifier across, so every replacement source starts without the notifier given to the cache. The fix is for the cache to remember the notifier itself, in a member that starts as nullptr. SetNotifier stores it and forwards it. SetSource hands it to the new source when one is set. I could ask callers to call SetNotifier again after each swap, but that is the mistake already being made. Guarding with "if notifier_" means a source that arrives with its own notifier and no cache notifier set keeps the one it came with. The header comment on Source/SetSource should mention this behaviour.

A test should set a notifier, open an enumeration, and swap in another source. It should then check that the new source reports to the same notifier, that IsEnumerating is false, and that the old source's enumeration is released (log.live is zero). It should also check the nullptr path: the result is a TNetscapeCacheSource and still has the notifier.